Starting the window with more than two picture names on the command line fails today: it reports "expected at most PICTURE1 PICTURE2" and nothing opens. That is harsh when someone passes a glob or selects several files. The window should open with the first two pictures and say which were left out. The usage text should also mention the live preview (Ctrl+P, or "Show Preview" in the background's right-click menu).

ParseWindowArguments checks for a line error after an earlier check that can return. Then it rejects any list longer than FieldCount (2) with an error that names the count, and only after that makes each name absolute against currentFolder. I want to drop that limit and the anonymous namespace that holds the constant. Every non-empty name then comes back made absolute, and an absolute one like "/c.jpg" stays as it is. Choosing the first two and reporting the rest belongs to the window, which knows the fields and can show a message. The parser could trim to two itself, but then the window could not name what was dropped.

The parameterised test case "ThreePictures" has to change from expecting the error to expecting all three paths with no error. Its test name should stop saying "up to two". Option errors such as "--side" must still fail. WindowUsage should state the new behaviour and describe Ctrl+P and the context-menu "Show Preview" entry. The window-side handling of surplus names probably still needs a look and its own test.